Anyone writing rules for this ship designer has to restart the main window before it picks up an edited points system or specials file. That slows down tuning prices, and a restart shows nothing of how an edit moved the costs. The main window should read the rules files again when asked, from a Rules menu or F5, and also by itself whenever those files change on disk. The open design and roster should keep their choices and be priced again. A short note under the pages should say what changed, with ways to see a fuller report and the price changes.

Today CWndMain is a QDialog that holds the tab pages. It has a menu bar with File, Edit, Points System, Cost and Help, and it remembers recent ships and its window geometry. It knows nothing about the rules files after startup, so AppState only ever holds what was read at launch. I want a public ReloadRules that the menu command, F5 and a file watcher can all call. It should re-read into the app state and keep the shown design and roster, then price them again. Instead of putting watching logic in the window, I'll own a RulesWatcher, made in the constructor on the program directory. Its RulesChanged signal calls ReloadRules. Saving a ship rewrites Specials.txt, and that must not set off a reload, so on ShipSaved I tell the watcher to take that file in as already seen.

To report what moved, the window needs prices from before and after. WatchedPrices collects named price functions for the open design (named "Untitled" when the class name is blank) and for the open roster. It also keeps the program directory's ship files in a ShipFolderPrices held by unique_ptr. The result goes into lastReload, with its old rules freed so the previous tables don't stay in memory. A flag records whether any reload has happened yet. Under the tabs goes a status line and a "Details..." button, both hidden until the first reload. The Rules Report and Price Changes windows are made lazily the first time they are opened, like the guide window. I expose the watcher and the label so tests can reach them.

The menu order becomes File, Edit, Points System, Rules, Cost, Help. The Points System menu stays at position 2, so the test has to look for Cost and Help one slot later. The Rules menu's mnemonic is "R&ules", because Alt+R already belongs to Remove. Tests should pin down the menu texts and command ids, that the status line stays hidden before any reload, and that saving a ship does not trigger a reload.